Parameters and locals across the Polyverb expert code are named inconsistently. Some use PascalCase (Services, RegisterProc, UiFactory, Ui), some camelCase (mainMenu, optionsItem, senderIndexes, registerProc), and some snake_case. These names appear in declarations, definitions, the IDE interface headers, the exported entry point and the tests. The mix makes the code harder to read, so parameters and local variables should follow one lowercase-with-underscores style throughout. Behaviour must not change. Type names, member fields such as FToolServices and FUi, globals such as ToolServices, and the exported INITEXPERT0017 symbol keep their current names.

InitExpert takes Services, RegisterProc and UiFactory in PascalCase, while the TPolyverb constructor walks the menus with camelCase locals: mainMenu, menuItems, optionsItem and projectMenu. Other code already uses snake_case, for example the sender parameter in the tests' click handler. I am standardising on snake_case for parameters and locals. Types, the F-prefixed members and the global ToolServices keep their names, because they are a separate naming class. The global is also read by other code.

The one real hazard is in InitExpert. The global is called ToolServices and the parameter is called Services, and the body assigns ToolServices = Services. After the rename, every read of the parameter must become services and the global must stay on the left of that assignment. The same care applies to the calls to RelayException, GetParentHandle and the TPolyverb construction. They must all use the new parameter name, and none of them may pick up the global by mistake. In the constructor, options_item is used twice, once for GetParent and once for GetIndex, and project_menu receives the InsertItem call. Each use has to be renamed consistently. The BindMenuClick argument and the inline comments for Hint, ShortCut, Context and GroupIndex label arguments rather than name variables, so I will leave them alone.

Renaming only the definitions would compile but leave declarations and definitions disagreeing. So I will also update the InitExpert and TPolyverb declarations in the header, the parameter names in the TWizardUiFactory alias, and MenuClick's sender. In the interface header the same applies to the code and data fields of TIMenuClickEvent and to the InsertItem, FindMenuItem, SetPropByName, GetComponent and CreateComponent parameters. Renaming the TIMenuClickEvent fields changes their spelling, so I still need to check for code that reads Code or Data directly, probably including BindMenuClick. The INITEXPERT0017 wrapper gets snake_case parameters too. Its exported name stays the same, because the host looks it up by that name. The test helpers, namely sender_indexes, g_keep_extra_reference and FakeEntry's register_proc, follow the same style.

Some comments still refer to the old names, such as the "Services and Ui must outlive the expert" note and "A failure goes to Services->RaiseException". I can either update them or accept them as referring to the concepts. I lean towards updating the ones next to declarations I am already editing, if only for searchability.

No new tests are needed, because behaviour does not change. The existing IdeServicesTest cases should pass unchanged apart from the renames. Those cases check menu insertion after the options item, click dispatch with the sender's index, the live-interface count, and expert registration, release and termination. A clean build catches any missed rename in a field access, but not in a declaration. The risky case, the parameter-versus-global assignment in InitExpert, is not covered by the existing check that g_services equals the host's services, because that check exercises FakeEntry rather than InitExpert.